The real-time allocation test checks less than it appears to. It counts only allocations, and only during rendering. Events are handed to the core before the counter starts, and frees are never counted. Hosts deliver events on the audio thread right before each block, and SysEx payloads are the likeliest place to touch the heap, so a lock taken there would go unnoticed. Nothing checks the built module through the host interface either. I want proof that, after warm-up, both taking events in and rendering allocate and free nothing. This must hold in the core and in the loaded module, with SysEx that is too long refused.

At the moment `Performance::queue` builds each block's events and hands them straight to `m_plugin.addMidiEvent`. The loop runs this before `AllocationCounter` exists, so only `setParameters` and `render` are measured. The replacement `free` passes through to `__libc_free` and records nothing. If `addMidiEvent` copied a SysEx vector into the incoming list, or the render freed those buffers when it cleared its event list, the test would still pass. Both steps run on the audio thread in a real host, and freeing can wait on the heap just as allocating can. So delivery belongs inside the counted section, and frees need their own count.

For the counter, I add a thread-local `t_frees` next to `t_allocations`. It is reset in the `AllocationCounter` constructor and read through `frees()`. The `free` override increments it only while counting and only for non-null pointers, since `free(nullptr)` is harmless and would otherwise add noise. I still need to check that the replaced `operator delete` ends up in `free`. If it does not, it needs the same count.

I can't wrap the existing `queue` in the counter as it stands. Building the test's own events allocates: the lambda makes vectors for SysEx dumps and requests. So I split it in two. `prepare(block)` clears a member `m_events` and fills it outside the counter. `deliver()` then walks that vector into `addMidiEvent` inside the counter, the way a host hands over what it already holds. The warm-up loop calls both back to back. I also call `plugin.resume()` after `setSampleRate`, as a host does when it switches processing on, so the rate is taken before warm-up and not in a counted block. The core tests elsewhere call `resume()` after `setSampleRate` in the same way.

The second test goes through the built module. It opens `vsttest::orvoModulePath()` with `vst24::PluginModule::open`, creates a `HostedPlugin` and calls `start` at 48000 Hz with 512-frame blocks. Each block is then delivered with the `ProcessEvents` dispatcher call followed by `processReplacing`, and both calls are counted. The `HostEventBlock` is built before the counter starts. The host delegate must not allocate or record strings, or it would fail the count itself. So `LiveHost` answers through `answerCommonHostRequest` and only counts `ProcessEvents` requests, which is how the module sends its replies. The module is loaded into this process, so it should resolve to the same replaced allocator. I'll confirm that the counts really come from the module and not only from the test side.

The event pattern repeats every 20 blocks. It sends a note on, a parameter change, a single request, and two dumps of a modified factory single 20 at different offsets. It also sends a message of `SysexStore::kCapacity + 1` bytes, which must be refused without touching the heap, and a note off. The dumped single comes from a separate `zulib::Plugin` reader with a `QuietHost`, built once up front. The first 200 blocks warm up uncounted and the next 400 are counted. The host-side allocation of `delivery` happens outside the counter's scope.

The assertions are zero allocations and zero frees in both tests. The first test keeps its existing checks on program changes, log lines and replies, so "nothing allocated" can't come from nothing having happened. The module test checks that the left peak exceeds 0.01 and that `eventBlocksSent` reaches at least 3 × 30, covering both requests and dump acknowledgements. I reset the plugin before the module goes out of scope so it is torn down while its code is still loaded.